CopyObjects takes a `donotprocess` flag that lets a caller skip re-parsing the drawing after a successful copy. Every call site passes false, so the flag is dead weight. It also leaves open a path where copies are never parsed. Simplify the copy operation so a successful copy always reprocesses the drawing.

Right now CopyObjects(c, donotprocess, dx, dy) checks that dx and dy are finite. It then builds the edit units and a copy source and runs CopyCells. Only when the result is Done and `donotprocess` is false does it call processdxf. Every caller I know of passes false: this script runner's "copy" op, the editor's CopyClick, and the tests. So the flag carries no meaning today, and keeping it means every new caller has to think about a mode nobody uses.

I'll drop the parameter from the declaration and its comment, from the definition, and from each call. The rule becomes simply "processdxf when Done". Invalid values and the other early returns still skip processing, as before. I should grep for any remaining callers before building. The existing tests already cover what matters: copying by infinity returns InvalidValue, and a Done copy adds exactly one undo step with new handles. Those tests only need the argument dropped.